Temporary-file cleanup in the command-line tools has gaps. A registered folder that another thread is still filling can be left behind, or leave files next to it, when SIGTERM arrives. Other threads keep writing to stdout and stderr while cleanup runs. A thread calling exit during cleanup can end the tool with its own status and leave temporaries. Running out of memory, or any failure that terminates the tool, leaves registered temporaries on disk. A signal should end the tool silently and leave nothing behind. Code that must not be interrupted should be able to hold signals off briefly. Out of memory should be reported once, with a clean exit.

Today RemoveTempsOnSignals blocks the signals in every thread and starts one thread that waits for them. That thread removes what is registered and re-raises the signal. A folder goes with the files directly in it, but not with folders inside it. Nothing stops the rest of the process while this happens. Other threads keep running, can keep printing, and can call exit. If the tool dies through std::terminate, including on std::bad_alloc, nothing is removed at all. I am tightening this in the cleanup code: the signal thread takes the registry lock for good, points stdout and stderr at /dev/null, removes folders whole, and makes exiting threads wait. I am also adding a way to hold the lock, an immediate remove-and-exit, and a terminate hook. This test file has to pin each of these down in a forked child.

The hardest case is a folder that a worker keeps changing while it is being removed. Extracting carried files does exactly that. A single listing-then-unlink pass can miss a file created or renamed in after the listing. It can also leave the folder non-empty so rmdir fails. I write a Churn loop that creates, renames into and unlinks files in a 400-file folder forever. It formats its paths into fixed char buffers with snprintf and uses open, rename and unlink directly. The test sleeps 100 microseconds times the run index before sending SIGTERM, over 30 runs, so the signal lands at different points of the churn. Each run must end by SIGTERM with the TempDir empty.

For silence, the child sends its output to a file with SayTo. It registers an empty folder "first", then a 3000-file folder "big". Since "first" goes before "big", the moment "first" disappears is a moment when the signal thread is busy and should already have cut the output off. A helper thread prints "before", waits until "first" is gone, then spams "after" on both streams with flushes. The file must hold exactly "before\n". The exit test reuses the same ordering: the main thread spins until "first" is gone, then calls std::exit(3). The child must still end by SIGTERM, not status 3, with nothing left. That shows exit waited for the signal thread.

For the hold, I make a folder with mkdtemp through MakeTemp inside the held scope and send SIGTERM. I wait until sigpending no longer shows it, so the signal thread has taken it and is blocked on the lock. Then I give it 20 milliseconds in which it could act too early, and print whether the slot is valid and the folder exists. The file must say "1\n". After the hold is released the signal must end the child. Only the output file may remain, so the made folder is gone.

For termination I use a table of three cases. The first calls remove-and-exit after printing the out-of-memory message, and expects exit 5 and one message. The second throws std::bad_alloc on two threads at once, and still expects exit 5 with the message said once, which tests the "once" guarantee across threads. The third throws a plain runtime_error, and expects SIGABRT and no message. Each case registers a three-file folder and checks it went. The core limit is set to zero in the child so the aborting case leaves no core file in the TempDir to break the count.

The header comment and the MakeTemp note about folders need updating to match. The implementation must also make sure the signal thread's removal recurses into subfolders, and copes with entries that appear while it works.